Objects thrown at a mesh wall at low speed are not covered by the tests. Below 10 m/s, a crate, hull crate or upright barrel can slide into a wall at under 2 m/s. At 60 steps a second it then goes a few centimetres into the wall, more than the 2 cm allowed. Slow throws should stop at the face like fast ones, and the suite should pin that down.

Today StopsAtTheFace throws a crate, a hull crate, a ball and an upright barrel at a wall. They start 2 m from it, with speeds drawn from 10, 50, 300 and 1000 m/s, both triangle facings, 1 and 40 cells, and 30 and 60 steps a second. The test checks that none goes more than 2 cm in and none ends behind the wall. Nothing slower than 10 m/s is tried. At 6 m/s friction brings the crates and barrel to the wall at under 2 m/s. At 60 steps a second they went 2.5 to 2.7 cm into it, because SlowLandingTime lets a step through whenever the travel is within the floor's UnheldDepth, and against a side that is too much.

The fix is to use a smaller side allowance (UnheldAgainstASide) and check UnheldDepth only later. In this file I add 6.0f to the speed list in ThrowCases, so every shape, facing, cell count and rate gets a slow throw. I also extend the comment above the test to record the 6 m/s behaviour. The test has to hold the same 2 cm bound at 6 m/s at both rates, with nothing ending behind the wall.